The test HTTP server always answers with a full 200 and the whole body, even when a request names the page's ETag in If-None-Match. That makes it impossible to measure what a saved browser profile saves on a re-run. The server should be able to answer such requests the way a real server that keeps validators does, with a 304 and no body. It should also report how many 304s it sent and how many bytes it sent in all, so a benchmark can compare runs with and without a profile.

Today the connection handler passes the request path to m_handler and writes whatever Response comes back. A delay runs through a QTimer first when one is set. respond is static. It writes the status line, Content-Type, the response's headers, Content-Length unless the response never finishes, and Connection: close, then the body. Nothing looks at the request's headers when choosing the answer, and nothing counts what goes out.

I will wrap the handler's result in a member, notModifiedOr. When conditional answering is on and the response is a 200, it takes the response's ETag header, matching the name case-insensitively. It then scans the request head line by line for an If-None-Match header whose trimmed value equals that ETag exactly. On a match it sets status 304, clears the body and bumps the owner's m_notModified. I keep the handler unaware of all this, so any handler that sets an ETag gets conditional behaviour for free. Exact comparison means weak validators, lists of tags and "*" are not honoured. That is enough for a benchmark where the server itself produces the strong tags. A 304 need not carry Content-Length, so respond skips it for status 304 as well as for responses that never finish.

respond has to stop being static so it can add the head plus body size to m_owner.m_bytesSent. The delayed lambda then captures this. The owner gets atomic m_conditional, m_notModified and m_bytesSent with a setter and getters. A test should pin down a few things. A matching If-None-Match gets a 304 with an empty body and the count goes up. A mismatch or a non-200 still gets the full answer. Bytes sent shrink on the conditional re-request.